Several passes (flag use, word use, target labels, the jump translator) each re-derive and look up a jump's or call's target name on their own, in slightly different ways. We want a jump, call or djnz target written as a plain name to be resolved the same way everywhere. It should be found by the identity it was given when the instruction was read, so a label defined later still resolves. A name defined afterwards should also be seen at once.

Today each caller but `translate_jump` picks the transfer target by itself: `transfer_target` with the condition, then `transfer_target_shape`. Then it hands text and shape to `targets_system_call` or `targets_label`, or, in `target_label` and `translate_jump`, compares the rendered name with the operand text to decide whether to call `find_symbol` on the `item_text` or on a std::string. That logic is duplicated and easy to drift. I want one item-based entry point here. It chooses operand2 after a condition and operand1 otherwise. If `is_plain_name` holds, it calls `find_symbol` on the operand text itself, whose id was probably interned when the parser read the instruction (the parser needs to do that for every transfer). Otherwise it falls back to `target_entry` with the shape. Item overloads of `targets_system_call` and `targets_label` sit on top of it, so the callers shrink to one call each.

Edge cases include register targets like jp (hl). `target_label` should keep treating those as no name rather than trusting the plain-name path, so it needs its own check. A test should pin down forward labels, a conditional jr, a system call, and an undefined name that resolves once it is inserted. It should also check that interning a name again returns the same id.